Input scripts that drive the player cannot get past popup menus today: a script can click and type, but it has no way to choose an item from a context menu. I want a script line that picks a menu item by its caption, so that flows needing a menu choice can be replayed.

Today the script format has timed events plus answers that are consumed in order for message boxes and dialogs. A popup menu is neither of these, so a script that opens one stalls. I will add a "menu" line with a time and a caption, and keep the picks in file order in their own list on InputScript, next to answers, instead of the time-sorted events. A menu pick is not something that fires at a moment. It waits for the first popup shown at or after its time. Captions can contain spaces and Japanese text, so the parser joins every remaining word with single spaces and keeps the bytes as UTF-8. A missing caption is an error that names the line. I also declare typedCharacter for the code that turns keys into typed text: lower-case letters, digits, and Return, Backspace, Escape, Tab and Space, with 0 for every other key.

The code that shows menus still needs to look up pending picks, and I still need to check how it matches captions. If a menu is shown and no pick is pending, it stays open until the next click, as the header comment says. Tests should pin down that multi-word captions are joined correctly, that a bare "menu" gives the error, that picks keep file order, and that typedCharacter returns 0 for F1 and lower case for letters.